Fuzz harness runs are slowed by the engine syncing its backup and new archives to storage on every run. The harnesses only check what a run leaves in its working folder, never crash durability, so that sync cost is wasted time per run and should go away.

Right now the harness sidesteps sync cost by having Base() put its run folders under /dev/shm when that directory is writable, falling back to /tmp. The comment there says why: the engine fsyncs its backup and new archives, and on a real disk that costs a write per run. That only works when /dev/shm exists and is writable. On /tmp the syncs still reach the disk, and even on tmpfs each call still goes into the kernel. The harnesses never test what survives a power cut, so the syncs themselves buy nothing.

I'll define fsync and fdatasync in the harness with C linkage, each returning 0. A program's own definitions are found before the C library's, so the engine's calls land on these without touching engine code. This probably has to sit in a translation unit that is always linked into every harness. I'll also reword the /dev/shm comment, since syncs no longer drive that choice. A quick check should confirm that runs still leave the expected files behind.